The web font computes its pixel sizes by itself: em size, bold overstrike width, baseline and line height. Other code that lays out text cannot get the same numbers without repeating that arithmetic. Text layout should be able to work from a shared description of font metrics and a shared way of getting fonts by spec and scale. Then line breaking and measurement agree with what the browser draws, and no copy of the sizing rules can drift from the others.

Right now WebFont's constructor works out em_px_ as quarter_points / 3.0 * scale. It sets overstrike_px_ from line_width(scale) when the style has synthetic bold, and it rounds ascent_em and line_height_em times em_px into baseline_px_ and line_height_px_. All of this sits inline. I want that sizing to live in one free function, font_size, which takes quarter points, scale, the face's ascent and line-height ems, and the bold flag. The public constructor then delegates to a private one that takes the resulting FontSize. I use delegation rather than computing a local first, because member initialisers can share a temporary that way. The units_scale_ and slant terms stay as they are, since they depend on the face's units_per_em and the 26.6 size.

In the header, WebFont moves from LineMeasure to FontMetrics. overstrike_px and line_height_px become overrides, and FontShelf implements TextMetrics. The pixel_grid include goes and font_size.h comes in. The host's painter also gets renamed to a SceneRenderer. A test should check that font_size gives the same em, overstrike (zero without bold), baseline and line height that WebFont gives for a few sizes and scales, including the rounding cases.